The tester's trace list keeps only a limited number of lines, so a long Modbus run loses its history, and nothing is kept on disk. Users want an option in Program Setup to also write every traced line to a daily log file with a millisecond timestamp. It should be off by default and remembered between runs. Turning it on must not disturb an INI file that other tools share.

Today the settings file has a section holding four keys, and saving rewrites those four keys while leaving other sections alone. I am adding a sessionLog value to AppSettings and exposing it through a check box in the setup dialog. The value has to persist. I should not add it as a fifth key in the existing section, because a file shared with other tools would then change for everyone on the first save. So it gets its own [Vexlo] section. TransferSettings writes that section only once the switch has been turned on at some point. After that, a value of 0 is written back explicitly, so turning it off sticks.

The settings test should pin down three things. First, SetStation alone leaves no "SessionLog" text anywhere in the file. Second, after turning the switch on, the file contains exactly "[Vexlo]\nSessionLog=1\n" and a fresh AppSettings reads 1. Third, turning it back off reads 0, and the station value still survives. The console side (writing the daily file and reporting a failure once) and the dialog check box are covered by separate tests.